Two places in the platform library, the current-thread lookup and the message slot, each repeat the same code for making a POSIX thread key. Each also repeats the comment explaining why keys replace thread_local under dlopen. I want one shared way to make such a key, with the rationale written once where every caller can find it, so later per-thread state does not copy the pattern again.

Right now CurrentKey() in the thread source and SlotKey() in the messages source each hold a static lambda. It calls pthread_key_create and falls back to PTHREAD_KEYS_MAX when no key is left. The two differ only in the destructor: CurrentKey passes nullptr and SlotKey passes EndThread. Both also copy the explanation that the host dlopens the library and glibc aborts a thread whose thread_local block it cannot allocate. That duplication will probably spread as more per-thread state is added. So I'm putting a free function in the platform namespace, declared in thread.h next to TThread, that takes the destructor and returns the key or PTHREAD_KEYS_MAX. The header takes over the pthread.h include and the full rationale. Each caller keeps its own function-local static, so creation still happens once per key and stays thread-safe.

The PTHREAD_KEYS_MAX fallback has to behave as before: it is a key that was never made, so get returns null and set fails. messages.cpp now includes thread.h and drops its own pthread.h include. A test should check that a fresh key round-trips a value through set and get and that its destructor runs at thread exit. CurrentThread() and the slot lookup should keep working unchanged.